Three capture problems need fixing.

When the driver cannot describe a frame, the frame is still handed to the caller and the frame-ready callback. Its frame info is all zeros, which callers cannot tell apart from a real description. Such frames should be dropped, logged, and counted in the discarded figure of the capture statistics.

Two threads may poll the same device at once and take frames from each other. A second poller should be refused immediately and take no frame.

A frame-ready or error callback that closes the device must not leave the polling call working on freed state.

In `deliver` today, a failed `frame_get_info` only logs. The code then resets `state.frame_info` to an empty `lumox_frame_info` and carries on. It copies the frame into the request buffer, fills `*req->info` with that zero record, and presumably fires the frame-ready callback. `state.last_raw` is also overwritten before the driver is asked. So a frame whose size is not a whole number of pixels reaches the application with a description that looks valid but is all zero.

I want to describe the frame into a local `lumox_frame_info` first. Only on success will I commit both `last_raw` and `frame_info`. On failure I return before touching the request, so the undescribed frame leaves no trace in the caller's buffer or info. I could add a separate statistics field instead, but the public `frames_discarded` already means "frames thrown away". So I will keep an atomic `undescribed` counter in the device state and add it to `frames_discarded` in `lumox_cap_get_stats`. `lumox_cap_start` must reset it alongside `discard_count` and the other per-capture counters. The log line should carry the frame index, format, length and dimensions from the raw info, plus the running count, so a misconfigured mode is easy to diagnose. I use `fetch_add` because stats may be read from another thread.

The second problem is concurrency between pollers. The header says only one polling call per device may run, but nothing enforces it. Two threads would both drain the stream and split the frames. I will add a poll role that `lumox_cap_get_frames`, `lumox_cap_get_frame`, `lumox_cap_wait` and `lumox_cap_snapshot` acquire. On refusal they log through a small helper and return `LUMOX_CAP_BAD_CALL`, or 0 from wait and snapshot, before touching the stream. The role has to be re-entrant on the owning thread. Frame-ready callbacks are documented to poll the same device from inside the outer call. `lumox_cap_snapshot` also holds the role across start, `lumox_cap_get_frames` and stop, and that inner call acquires it again.

The third problem is a close made from a callback. `lumox_dev_close` is getting a deferred path: when the current thread is polling, it stops and closes the camera, sets `close_pending`, and leaves the release of the state to whoever ends the poll. That "whoever" should be the role's destructor. This is why I declare the role before the `BusyMark` and, in `lumox_cap_wait`, before the `Waiter`. Destruction then runs in reverse, so the busy mark and waiter count are dropped first and the role finishes the close last.

Inside `handle_ready_data`, I need checks of `close_pending` in three places. One is on entry. One is right after the error callback returns, before the `compare_exchange_strong` on `cap_error`. The last is after each `deliver` in the fetch loop, so no further frame or error reaches a callback once the device is closing. In snapshot, if the inner get closed the device, I must skip `lumox_cap_stop` on a camera that is already closed.

Tests should cover several cases:
- A driver whose `frame_get_info` fails delivers nothing, leaves the caller's info untouched, and raises `frames_discarded` by one per frame.
- That count returns to zero after a new `lumox_cap_start`.
- A second thread calling `lumox_cap_get_frames` while another blocks in `lumox_cap_wait` gets -1 immediately.
- A callback that polls re-entrantly still works.
- A frame callback that calls `lumox_dev_close` sees no further callbacks.
- A snapshot whose callback closes the device returns without stopping a closed capture.